Strain errors can now be found in two ways: propagated from the fit's full covariance, which is the default, or by the older perturbation method. Older documents reopen with perturbation, and users can pick either. The calculation report does not say which method produced its errors, so two reports can disagree with no explanation. The report should state the method. The reference-frame view pole should also be usable outside the report conversion.

Right now `reportToReference` works out the view pole inline. It starts from strike 90 and dip 0, takes the user's strike and dip when `altSlice` is set, falls back to 90/90 in another branch, and then calls `poleForStrike`. Propagating the covariance into the reference frame probably needs the same pole outside this function. Copying the slice logic would let the two drift apart. So I move it into a free function in `engine_internal`, and `reportToReference` calls that. The function returns `TheOperator::poleForStrike(strike, dip)`. The branches themselves stay as they are, so the axis comes out the same. Other engine code that needs the pole still has to be checked and pointed at this function.

`calculationReportText` will print one line naming the method. It goes after the chi-square scaling note and before the translation components. Only the exact string "perturbation" selects the perturbation wording. Any other value, including the "propagated" default, gets the covariance wording, which matches how the document normalises the setting. Tests should check three things. Each method's line appears in the report text. A default `ComputationParameters` reports propagated errors. `reportToReference` gives unchanged output for `altSlice` both on and off.